The load window's range-check rows each carry a `.value` id from a `LoadValue` enum. These ids say nothing the `.field` member doesn't already say. The rows should rely on the field alone where CheckValues reads only that field. The header's documentation and example should describe `.value` as needed only when more than the field is read.

Today every row in the loads table sets both `.field`, for example `number_field<&ProjectRec::Loads_HeatLoad>()`, and `.value = kHeatLoad` from the `LoadValue` enum. For these plain numeric entries, CheckValues can probably get the number straight from the field, so the id is redundant. The enum still has to be kept in step with the rows by hand. I'm dropping `.value` from those rows and deleting the enum. Where the enum's small integers did double duty as the correction scroll bars' lowest, highest and middle positions, I'm giving those their own named constants. Rows like the vertical-loop depth still read more than the field, so they keep `.value`.

The header comment and its example have to say that `.value` is optional and only for that case. The heating-load example then shows `.quantity` right after `.field`. I still need to check two things: that the validation routine treats a missing `.value` as "read the field", and that any other window's CheckValues that switched on these ids is updated too. A test should confirm that an out-of-range heating load still reports the same message and moves focus to the same control.